When the viewer steps to a picture that was not decoded ahead, such as a jump far from the current one, it decodes the new picture while the old one is still held. Two large pictures then sit in memory at once, which raises peak memory. The old picture should be let go first when nothing is drawn on it. If the new picture fails to load, the previous one must still be shown as before.

Today ShowPicture calls ahead_.Take, and for a picture that was not made ahead, Take decodes it right there on this thread. During that decode, CleanPicture and the image widget still hold the previous bitmap. The peak therefore holds two full decodes. I can only release the shown picture when Take is about to decode it itself. If the copy is held or under way, freeing early gains nothing and only blanks the view. So the decode-ahead class needs a const query that says whether a request is held or under way, and its Find has to become const to support that. I release only when Unmarked is true, since anything drawn on the picture would be lost, and only when CleanPicture is not empty.

The error path is the tricky part. Today a failed load leaves the previous picture, its mark and its texts in place. If I released the picture first, I have to read it again from its file, so I keep shownPath_ and set it only after a successful load. The memory test's stepping model should drop the shown bitmap in the same case. It should pin down that the peak stays near one picture when the step lands on one not made ahead.